Small collision spheres walked through a room mesh can escape it when the room sits far from the origin. If the room's entity is placed around 100,000 or 1,000,000 units out, and is also turned and scaled unevenly, a sphere of radius 0.001 to 0.03 pushed into a wall, floor or ceiling can end a frame with its centre on the far side of that face. The same happens when the room is moved each frame. Spheres should stay inside the room at any placement, turn, scale or motion, whatever their radius, so entities do not fall out of levels built far from the origin.

Today a move's face tests use the sphere's radius as given. TriangleCollide and HexahedronCollide pass that radius straight to FaceTest, and MeshCollider::Collide searches for nearby triangles with a reach of radius plus an allowance for placement rounding. The solver works in double and keeps the centre at least one radius off each face. The position it stores, though, is a float. Far from the origin the float spacing is large: near 1,000,000 it is 1/16 of a unit. A centre the solver left 0.001 off a face can then be rounded across that face when it is stored. With a large radius the margin covers the rounding. With a tiny radius it does not.

My fix is to meet a face at a distance of at least the rounding of the stored positions along that face's normal. The infrastructure is already there: carried holds the per-axis rounding carried into the destination's space, and RoundingAlong and AbsMax exist. I plan a FaceRadius that returns max(radius, rounding). It does so only when the rounding is finite and at least 2^-10, roughly the 0.001 that spheres are already kept clear by. Otherwise it returns the plain radius, so behaviour near the origin and for large spheres stays the same.

I am not inflating the radius everywhere. Picks store nothing, so they should still meet faces at their true radius. A keeps_clear flag on Collision, set in HitTest for the steps of a move, limits the change to moves. I am also not nudging the final position inward after the fact. That would need the face normal at store time, and it could push the centre through another face in a corner.

The broad phase has to reach the enlarged radius too. Otherwise a face that a move should now meet at the larger distance is never tested at all. Collision::FaceReach bounds the radius for any normal by using the all-ones direction, since rounding along a unit normal is at most the sum over the axes. It nudges the result up with nextafter. MeshCollider uses this in place of the raw radius, and CollisionInfo::FaceReach gives the same bound for the current step. Other callers that build search reaches from the radius probably need the same treatment, and I still need to check them.

The test has to measure escape without its own float error. So LocalOf solves for the centre's room-local coordinates in double using Cramer's rule on the room's transform, rather than applying a float inverse. Any local coordinate beyond ±1, multiplied by that axis's scale, is roughly how far the centre is past a wall in world units.

The test runs room offsets of 0, 100,000 and 1,000,000, each with the room still and with it translated in world space every frame. Each combination gets 80 seeded runs. The scales are 20–80 on x and 5–15 on y and z, with random turns. Radii are 0.001–0.03, with every fourth run using 0.5–1.5. The sphere walks along a wavering heading and is pulled down 1 each frame for 150 frames. I am unsure why MeshOf takes -2 rather than 2 for the drifting case; probably it marks the room as moving. The test expects zero runs to end with a centre outside, and it reports the worst overshoot so that a failure shows its size.